AutomationErrorCode has its own rawValue and fromRawValue helpers, but it cannot plug into the shared generic raw-value enumeration machinery that other protocol enums use. Make error codes work with that generic machinery, so parsing, encoding and listing of cases stay consistent across protocol types.

Today the header declares AutomationErrorCode plus free functions in the automation_error_code namespace: rawValue, fromRawValue and, apparently, an allCases collection. Generic code that is templated over RawValueEnumeration<T> probably drives decoding, encoding and error messages for protocol enums. It has no specialization for this type, so error codes have to be handled by hand. I'll include RawValueEnumeration.h and specialize the template in the recorder namespace. Each member forwards to the existing free functions, and typeName is set to "error code" for diagnostics. This keeps a single source of truth for the string table and avoids duplicating it.

allCases has to convert to std::span<const AutomationErrorCode>. I still need to check how it is declared, probably as a std::array. I should also confirm that <span> is available through the new include. A test should check that every case round-trips through the specialization, that unknown text yields nullopt, and that the span's size matches the enum.